Two weather-tool windows that share an application folder, whether in one process or in two, step on each other's run files. Every run writes the same control file there, and the converter writes the same fixed log. So one window can convert the other's inputs, and "View Log File" can show a log from someone else's run. Each window should keep its own control file, log and renval work file, and show only its own log. When a window closes or the program quits, it should remove what its own runs wrote and leave every other file alone.

Today the window writes its control file to the fixed path `data.dat` in the folder for the run's files. That folder is the application folder, or the state folder for an installed copy. The converter gets that single path as its only argument. It then writes `TOLVEX.LOG` or `RENVAL.LOG` in that folder, which is why the killed-converter test script writes to `$(dirname "$0")/TOLVEX.LOG`. Nothing in those names belongs to a window. Two processes started from one folder overwrite each other's control file between the write and the converter's read, and they overwrite each other's log too. Two windows in one process do the same. So the last run's log, the one `logFile` hands to the viewer, may not be this window's.

I give each window its own file names. The process id separates files of different processes. For windows inside one process I keep a set of window numbers in use, and each new window takes the lowest free one. The first window gets no suffix and later ones get `-2`, `-3` and so on. That makes the names `data-<pid>.dat`, `data-<pid>-2.dat`, `tolvex-<pid>.log`, `renval-<pid>-2.log`. I considered a temporary file with a random name, but a predictable name lets the tests and the user find a window's files. The lowest-free rule also keeps the names short.

The log path cannot simply be predicted from the control file, because the converter picks its own log name. So `run_converter` now passes `--log <path>` before the control path, which gives three arguments. renval builds its work file from that log path plus `.TMP`, so the work file is per window too. `converterLog` and the shared `TOLVEX.LOG`/`RENVAL.LOG` names stay, but only as what "View Log File" shows before this window has run anything. After a run, `logFile` returns the window's own log. Other tests' fake converters have to change with this: the viewer test's script reads the control file from `$3`, and the killed-converter script writes its log to `$2`.

Cleanup happens when the window closes, and in the destructor for a window that ends without being closed. The window must remove only what its own runs wrote. The tricky case is a file with the same name left behind by an earlier process that had the same pid. To handle it, I note the time before a run and record a path in the window's owned set only if the run actually wrote it after that time. Writes to the state folder follow the same rules. A control path that turns out to be a directory must still produce the existing "could not be written" message, now naming the window's own path, and must start nothing.

The tests get a helper, `own(name, folder)`, that fills the pid into a name pattern. The upgrade test must pin down three things: the log is `renval-<pid>.log`, the work file `renval-<pid>.log.TMP` exists after the run, and after closing only the `renval` and `tolvex` programs remain in the folder.

A new test opens two windows one after the other in the same folder. It checks that each window's control file starts with its own description. It checks that each `logFile` is its own log and that each log names that window's output file. Closing the second window must remove only the second window's files. Closing the first must remove its files but leave the earlier process's planted log in place. The argument test checks the exact three arguments, and the state-folder test uses the per-window names there.